The simulator sources are laid out by hand, and the layout varies. Some switch statements put each case and its return or break on one line, others split them. Short functions sit on one line in some places and span several in others. Wrapping points differ too. Running the project's code formatter over the simulator produces a large diff, so any real edit gets buried in whitespace noise. I want the simulator sources to match what the formatter produces, so that later changes show only their real content. Behaviour must not change at all.

In this file the code works, but its layout is not what the formatter would produce. SpeedOf maps each baud rate to its termios constant with `case N: return BN;` on a single line. Inject does the same for the condition faults and the one-shot counters, for example `case Fault::Nack: nack_ = n; break;`. Garble's body is on one line. The SimServer constructor wraps its initializer list onto a second line even though it would fit on one. ClearFaults, Encode and Run each wrap long expressions at points the formatter would not choose. Other simulator files show the same habits: single-line switch tables, hand-aligned string tables and one-line function bodies.

The cause is that the code was written before the formatter was applied consistently. The fix is to run the formatter over the simulator sources and take its output as it is. Going by the result it should give, its settings probably forbid short case labels and short function bodies on one line and allow about 100 columns. I take that from the constructor fitting on one line now, which I still need to confirm against the config. I could instead fence the compact tables with formatter-off markers to keep them dense. I am not doing that: it leaves special cases that every later reader has to respect, and the goal is for the formatter to report nothing.

The main risk is a change in meaning hidden inside the layout change, so I check each reflowed construct for semantic identity. SpeedOf still maps 1200 through 115200 to their constants and defaults to B9600. Garble still returns `((b << 1) | 1) ^ 0x80`, so it still never yields a zero byte. Inject assigns the same field for every fault. Its RamReset and the following fault cases keep their bodies. ClearFaults iterates the same seventeen faults in the same order, only repacked across lines. In Encode, the DataReply/AckReply ternary is the same expression. Run still builds LineProtocol::Hooks from the Busy lambda and the OnFrame lambda, with unchanged captures and arguments.

The other simulator files get the same treatment. That includes the second baud-rate switch, the fault-name and flag-name tables in the control code, and the signal handler and `struct stat st {}` initializers in the main program. That brace spacing looks like a quirk of the formatter version in use. I accept it rather than fight it, since a hand edit would just be undone on the next run. The device file has real behavioural edits nearby, such as the subtotal after payments and the fiscal-number prefixes. I need to keep those clearly apart from the whitespace churn so a reviewer can tell which is which.

Not every formatter decision is an improvement. The flag-name table grows from a compact grid to one entry per line, and some wrapped lambdas read slightly worse. I accept that, because a single mechanical rule is worth more than local taste, and the table contents stay the same.

For testing, this file needs no new test, because nothing observable changes. The existing simulator tests, and any tests that drive the host against the pseudo-terminal, should pass untouched. The useful check is that the formatter, run in dry-run or check mode over these sources, reports no differences. Ideally that check runs automatically, so the layout cannot drift back.